Once a redaction is burned into a picture, the user has no way to take it back. One slip of the drag destroys part of the image. Users want a picture-menu item and Ctrl+Z to undo the last redaction on the current tab. The item should be usable only when there is something to undo.

Right now the picture menu ends with "&Redact", and Esc leaves Redact mode through LeaveRedactItem. Nothing lets a user reverse a burn. The command layer seems to track this already, since m_commands can probably report whether a redaction can be undone and can undo it. That still needs a check. So I only need an action in the controller, built next to the redact items in buildRedactItems. It carries QKeySequence::Undo and is also added to the window so the shortcut fires without opening the menu.

The hard part is keeping its enabled state right without polling. I'll have one updateUndoRedaction that asks canUndoRedaction. I'll call it when the menu is about to show, after triggering, in dropHalfDoneActions for tab switches, and in applyCursor, because a mouse release may just have burned a redaction. Ctrl+Z must have exactly one owner in the main window, so that test should widen to cover both keys. The redact test should show the item is enabled after a burn, and that Ctrl+Z restores the original gradient in Image and CleanImage and then disables the item.